During a pair delete, the answer to "delete for good?" is kept by the window side, in the form and separately in the test window, rather than by the run doing the deleting. Each file gets a fresh file engine, and the run asks the window whether deletion was refused. I want one delete run to keep one answer. I also want the window's routines to take the engine's own operation values instead of a separate transfer-kind enum, so the run and the engine agree on one vocabulary.

Right now `WindowRoutines` speaks `TransferKind`. `showStatus` and `stageFile` turn it into a code through `kindCode`. `deleteFile(path)` calls `DelFileFunc(path)`, which builds a new `FileOperation` for every file and passes the form's `deletePermission` by reference. `permanentDeleteRefused` reads that same form field. The seam window used in tests keeps its own `permission_`. So the answer lives in two places, both outside the run, and the engine forgets it between files.

I want the engine to hold the answer. `PairDeleteRun` then passes its `engine_` into `deleteFile(engine, path)` and asks `engine_.permanentDeleteRefused()` itself. That lets `permanentDeleteRefused` leave the window interface. `DelFileFunc` then takes the engine and just calls `engine.remove(path)` inside `trapFailures`. The form's `deletePermission` may end up unused; that still needs a look. Switching to `Operation` lets `stageFile` pass the operation straight through, with `operationCode` in place of `kindCode`. "Ended" is not an operation, though, so it needs a routine of its own that shows `Status_Ended`. That is why `app/messages.h` has to be included.

`Multi_File_Func` drops its delete branch: anything but a move is staged as a copy. The tests should pin two things. First, a file on the trash's disk goes to the trash whatever answer the same engine gave earlier for a card file. Second, a refusal ends the pair run before anything else is deleted.